The sequencer device built on libfluidsynth is a stub today. It accepts a file name and commands, then ignores them, and its offline rendering returns only silence. A program that opens a MIDI file and says "Play" hears nothing, and tests cannot tell sound from silence. We want the device to work. "Open" should read and check a standard or RIFF MIDI file. "Play" should start it from the beginning. "pause" and "Stop" should halt it and silence what is sounding. "Close" should release everything. Failures should be reported in one line on standard error, and no exception should reach the caller. Offline mode should render real samples.

At present the device's Impl struct is empty. Every setter, setNotify through setCommand, does nothing, and render fills both channels with zeros for every call. The constructor takes an Output and drops it. There is no state at all: no player, no notion of whether a file is open. Everything has to be built. The shared FluidSynthEngine, which owns the synthesizer, the SoundFont and the audio driver start-up, gives me the base to build on.

I read the file myself rather than giving FluidSynth a path. The file is read through RegularFile::readAll with the header's maxFileSize limit. A RIFF MIDI file has its data chunk extracted, and the result goes through MidiFileNormaliser. The clean bytes are then handed over with fluid_player_add_mem. This keeps refusals ours and lets them be worded consistently. If the file name is empty or the engine is not ready, "Open" returns quietly, because no file was chosen or the engine has already reported why. Otherwise a failed "Open" writes one line prefixed with the file name through FluidLog. FluidLog::forget at each "Open" probably lets a new file report again. Only after the file is validated do I close any previous player, so a bad "Open" leaves the old one intact. With Output::Speakers the audio driver starts after the player exists and is deleted before it. If no driver starts, I close everything, so isOpen is false.

For "pause", a plain fluid_player_stop is not enough. A player callback already running in the audio thread could still start a note after the stop. So I route events through my own playback callback, forward. It drops note-on events (type 0x90) while an atomic halted flag is set, and only then hands events to the synth. The alternative of stopping and then calling all-sounds-off once would leave a window for a stray note. After stopping I silence with fluid_synth_all_sounds_off across all channels. The same happens on close, so no voice lingers into the next file.

"Play" always starts from the beginning. When the device has played before, I stop and seek to 0. Some FluidSynth versions unload a file that finished, while 2.3.1 keeps it, so when the status is FLUID_PLAYER_DONE and the player was not halted I set one more loop so the file loads again. A fluid_synth_system_reset before each play clears program changes, controllers and reverb tails left from the last run. Commands are matched case-insensitively. Unknown commands are ignored. setCommand wraps everything in try/catch, so an exception becomes one logged line instead of escaping.

render now writes real samples only in Offline mode with a ready engine, via fluid_synth_write_float. It falls back to zeros otherwise or on failure. Null buffers or non-positive frame counts return without touching anything. The header needs to change as well: a second constructor that takes an engine for tests, maxFileSize, sampleRate, isOpen, and documentation of the contract. The notify, wait, shareable and device type values are stored but not yet acted on.

Tests should use an offline device on a test engine. They should check that "Open" on a missing, oversized or malformed file leaves isOpen false, and that a valid file renders non-silence after "Play". "pause" should render silence with no new notes. A second "Play", including after the file has played to its end, should restart from the top. "Close" should clear isOpen. On an engine without a SoundFont, every render should be silent and nothing should throw.